When the program starts the graphical interface and no display can be opened, for example with no DISPLAY set or over SSH without forwarding, Qt aborts the process. The user gets a crash and possibly a core dump. Instead the program should print a clear hint on standard error and exit with status 1.

Right now main builds the QApplication directly after the command line is parsed. When the platform plugin cannot connect to a display, Qt reports a fatal message, and its default handling calls abort(). I can't test for the display myself beforehand, because which plugin Qt chooses and how it probes the display are Qt's own business. So I catch the fatal message only for the construction. A small RAII guard declared in this header installs a message handler and keeps the previous one. On a QtFatalMsg while a hint is set, it writes the hint to stderr, flushes, and calls std::_Exit(1). Every other message goes to the earlier handler, if there is one.

The guard should be alive only around the QApplication constructor. Later fatal messages are real bugs and should still abort. So main holds it in a std::optional and resets it right after construction. The destructor puts the old handler back and clears the hint. Copying is deleted because the guard owns global state. The hint text probably belongs with the other user messages, as MsgNoDisplay in MainUnit's messages. A test should run the GUI path with no display and check for the hint on stderr and exit status 1, not a signal.